The benchmarks only measure finding the last line of a 100 MB text against a plain newline scan with memchr. Nothing measures fetching one very long line that has been split into many pieces by edits, and that is where line fetching is slow today: the line buffer is built up step by step as the pieces are walked. I want a benchmark that fetches a 10 MB line held in many pieces and compares it with the same line held in one piece, held to a goal of no more than three times slower. The report should show each benchmark against the baseline that fits it.

Today the benchmark file builds a 100 MB text of 80-byte lines and loads it either as one piece or after 10,000 scattered edits. It then times a memchr newline-scan floor, the last line's position, the last line's fetch, and the position again on the fragmented table. RatioReporter finds the time of `BM_NewlineScanFloor` and divides every run by it. The goal comes from the name: 2.0 for the fragmented position and 1.5 for everything else. That only works while every benchmark is compared with that one floor.

What I want to cover is `get_line` on a line made of many pieces. The piece table's line buffer used to start at 1024 bytes and grow in steps of that size, so a long line broken into many pieces cost repeated reallocation and copying. I am changing it to measure the line first and then allocate once. A memchr floor over 100 MB is the wrong yardstick for that. The fair comparison is the same line fetched from a single piece, so the ratio isolates what fragmentation adds. That means the reporter has to let each benchmark name its own baseline.

For the data I generate a 10 MB line of repeating letters with no newline. A single-line text makes `get_line(1)` return the whole thing. To fragment it I make 8,000 one-byte insertions at offsets drawn from a seeded `mt19937_64`, so every run builds the same table. Most insertions split a piece, leaving roughly 16,000 pieces. Each offset is drawn modulo the current length plus one, because the text grows by a byte per insertion.

To turn a text offset into a piece index and offset, I walk the table directly. Removed pieces are skipped, and an offset equal to a piece's length stays in that piece. I prefer that to going through `cursor_to_piece`, because the setup should not lean on the line-walking code that is being measured. The walk is linear per insertion, which costs nothing that matters during setup. The `Layout` enum gains the two long-line cases, and `load` chooses between the long line and the text. Since `load` only reloads when the layout differs, the order in which the benchmarks run still works.

In the loop, each fetch checks that the returned line exists and has exactly the expected size: 10 MB, plus 8,000 bytes in the fragmented case. If not, it skips with an error, so a wrong result never shows up as a time. I report bytes processed at that size and add a `pieces` counter, so the report shows how fragmented the table really was. The reporter becomes a table of goals, each with a name, a baseline and a ratio. The old ones keep their 1.5 and 2.0 against the floor, and the new one is held to 3.0 against `BM_LongLineFetch`. Lookup now compares names exactly instead of by prefix. That probably fits, because these benchmarks carry no arguments that would add to their names, but I should confirm it against how `ReportRuns` records them. A goal whose benchmark or baseline did not run, for example under a filter, is skipped instead of dividing by zero.

The benchmark only reports ratios; the unit tests pin the behaviour. The existing long-line test should become a line of about 200 pieces built from one-byte insertions. It should check that the line comes back right, that exactly one allocation of the line's length is made, and that line 2 is intact. The out-of-memory reader test should then expect a single failing allocation instead of three.